The SQLite wrapper sits under the platform's internal folder and namespace. Yet the address book, the keychain, the dev server's store and many tests all use it directly. It should become a public part of the platform system library, so callers stop reaching into internals to open databases or set the before-commit hook.

Today SqliteDatabase and SqliteStatement live in platform/system/internal and in dv::internal. Every user names them that way: the address book code, the store, the prospect test helpers, and this test, which sets a before-commit hook so that a forked child blocks inside the save and can be killed there. The class is meant to be shared infrastructure, and other modules already depend on it as one. Keeping it "internal" only misleads readers. So I move the header and source to platform/system and the types into dv. I also add a columnIndex lookup and a separate transaction guard. I don't keep an alias in dv::internal, because an alias would leave two names in use.

In this test the change is mechanical. The include path changes, and the hook call becomes dv::SqliteDatabase::setBeforeCommitHook. The hook lambda itself stays as it is: it writes 's' to the parent, then loops until the process is killed. Every other includer of the old header needs the same edit. The tests should then still show that a kill just before commit leaves the earlier book intact.